When the JACK server (jackd2) goes away, the periodic retry that tries to reopen the MIDI source asks libjack whether a server is running. With jackd2, that libjack call can free every client in the process, including one the host still holds after losing the server. Retries should stop disturbing the host while no server is there. An explicit switch-on should behave as it does today.

Right now SharedSource::bringUp follows the same path whether it comes from open() (a switch-on) or from retry() (the background loop). It passes only the budget and the give-up flag to transport->limitBringUp, so the transport cannot tell the two cases apart. In serviceAvailable the JACK transport always asks libjack about the server. After a server loss, jackd2's libjack frees every client of the process at the next open. So a retry that probes while no server runs can pull the host's own lost client out from under it. The transport needs to know it is retrying. Then, for jack2 only, it can first check without libjack whether a server may be listening: try the server's socket in /dev/shm and treat ENOENT or ECONNREFUSED as no server. Anything unclear still counts as "may listen", so a frozen server is not missed.

I add a bool retry parameter to bringUp and to limitBringUp, passing false from open() and true from retry(). The header declaration, the MidiTransport interface and the fake transport have to change too. Other transport implementations probably need the new parameter as well, and that still needs a look. I also add counters (serviceLooks, and boundedTasksStarted in the bounded-task module) so tests can check the outcome. A test should confirm that a retry with no jack2 socket returns early without starting a bounded task, and that a switch-on still calls libjack.